Right now the random problem generator draws from a single program-wide sequence that every caller shares. Tests, the bench tool and the GUI all continue that one hidden sequence. Each caller should own its sequence state, so that generated problems are reproducible and independent of whatever generated before.

At present DrawBelow advances a file-static randomSeed, and GenerateProblem reaches it indirectly through BuildProblem. Tests reset it with SetRandomSeed in SetUp. The certificates test simply inherits wherever the sequence was left. That sequence state is global, much like TheWorkspace. The fix is to have callers hold the seed themselves. One option is a generator object, but a reference parameter is the smallest step. I make it uint32_t& seed on GenerateProblem and DrawBelow. The reference lets the state still move on across calls, so successive generations keep continuing one caller's sequence. SetRandomSeed then goes away, since a caller just assigns its own variable.

In the certificates test I add a local seed starting at 0 and pass it to each of the 25 trials. That keeps every draw deterministic no matter which tests ran first. The generator fixture, the GLPK comparison and the bench also need the new argument. The bench's --seed handling probably needs a look too. A Refused call returns before BuildProblem, so it leaves the seed alone, and a test could check that.